The customer address box in the per-customer booking journal window (frmAuswertungenBuchungsjournalPerKunde) is filled once, when a customer is found. If that customer is then stored from another window, for example with a changed street, the box keeps showing the old address until the customer is searched again. It should show the customer as he is stored now. Storing a different customer must not change the box. Otherwise the printed journal and the screen can show a stale address.

Today the window looks up the customer by number and writes his name and address into txt_KundenAdresse as plain text. After that, nothing ties the text to the customer store. A later masterdata::SaveKunde, from the customer window or anywhere else, never reaches the box. The same need shows up elsewhere: the order entry window and the general booking journal also have to follow customer stores, so the notification probably has to come from the store side of modVerwaltungKunden. Polling or re-reading on focus would not work, because a store can happen while the window stays in front, and the test stores directly through SaveKunde with no window change at all. So this window should listen for a customer being stored, check whether the stored ID is the one it found, reload that customer and rebuild the address text with the same formatting as the initial lookup.

Edge cases: a store of another customer must leave the box untouched, and no customer found at all must do nothing. A deleted customer probably needs separate handling and still needs a look. The test finds Huber, changes his street to "Bergstrasse 1", saves, and checks that the box shows the new street and no longer the old "Gasse 1". It then saves Meier with "Weg 2" and checks that the box still starts with "Huber" and does not contain Meier's street.